Val does not read hex and octal text the way Access does. Today Val('&HFFFF') gives 65535 where Access gives -1, and Val('&O17') gives 0 instead of 15, because the &O prefix is not recognised at all. Val should treat an &H or &O number of up to 16 bits as an Integer and one of up to 32 bits as a Long, wrapping into the negative as those types do. Separately, the one-row results of StDev, Var, StDevP and VarP should be pinned down: Null for the sample ones, 0 for the population ones.

LeadingNumber strips blanks and tabs, then looks for "&h" in the lowercased text. If it finds it, it hands the digits to strtoll in base 16 and returns the value as a double. Anything else goes to strtod. That makes every hex literal a plain positive number, so &HFFFF comes out as 65535 and not the Integer -1 that Val's documentation gives. There is no "&o" branch, so strtod meets the ampersand and returns 0.

I'll add a small helper that parses the digits unsigned with strtoull in the given radix. A value up to 0xFFFF is cast through std::int16_t, and a value up to 0xFFFFFFFF through std::int32_t. Anything larger is returned as it is. Both the &H and &O branches go through it, with the prefix test done on one lowercased copy. I am not keeping strtoll with a sign fix afterwards: the wrap depends on how wide the value is, so it has to be decided from the unsigned value. The casts need <cstdint>.

The tests should check both wrap points: &HFFFF gives -1, &H7FFF stays 32767, &H10000 moves into Long range and stays 65536, and &HFFFFFFFF gives -1. They should also check that octal works in either case (&O17 gives 15, &o177777 gives -1). For the aggregates, I'll add a one-row query over [P] expecting "||0|0". That fixes StDev and Var of a single value as Null and StDevP and VarP as 0, as their pages say. The aggregate code probably already does this, but it still needs a look in case the sample forms divide by n-1 and give something other than Null.